In the global search dialogs, a percent sign or underscore that the user types is matched as plain text. The dialog escapes these characters and adds an ESCAPE clause to the LIKE condition. Users expect to type these characters as wildcards, the way LIKE treats them, for example "S_0" to find S10 and S500, or "D'%GUA" to find D'ÁGUA. The "Contendo", "Iniciado" and "Finalizado" searches should pass the user's % and _ to LIKE unchanged. Apostrophes and backslashes must still be searched as text, and the typed word must never end its string literal.

Today the LIKE operators in the search predicate ("Contendo", "Iniciado", "Finalizado") do two things to the typed word. They double its apostrophes, and they put a backslash before every percent sign, underscore and backslash. They then add ESCAPE '\' after the closing quote. So "100%" becomes '%100\%%' ESCAPE '\', and "S_0" becomes 'S\_0%' ESCAPE '\'. The dialog's own leading and trailing percent signs are the only wildcards left. The comparison operators (=, <>, >= and the rest) only trim and double quotes, so they already pass the word through as typed.

The behaviour users want is that their percent signs and underscores act as wildcards. The backslash escaping and the ESCAPE clause work directly against that. The fix is to drop both. The predicate will double apostrophes, wrap the word in the dialog's percent signs for the chosen operator, and emit the literal with no ESCAPE clause. One other option is a checkbox that switches escaping on and off. Another is to escape only the backslash. Neither seems worth it. A toggle adds UI nobody asked for. Keeping an ESCAPE clause just for backslash would mean backslashes still need doubling, and a typed backslash would then behave differently from how it reads. With no ESCAPE clause a backslash is probably an ordinary character in LIKE, which is what the "C:\" case expects: '%C:\'. I still need to check how the database used by the tests treats a backslash in LIKE without an ESCAPE clause. If it treats it as a default escape character, a lone "\" could fail the query instead of returning no rows.

The apostrophe doubling is what keeps the word a single literal, and it stays exactly as it is. A word such as "'%' OR '1'='1" must become '%''%'' OR ''1''=''1%', with every quote doubled. Against the data it should match nothing, because the quotes are now part of the pattern text. The percent signs inside the word still act as wildcards. The empty word still gives '%%' and so returns every row, which the F3 test relies on. The case modes still convert only plain letters, so d'água under Upper becomes D''áGUA.

Every expected SQL line across the suites loses its trailing ESCAPE '\'. That affects the one-hit apostrophe search, the title-click ordering check, the F3 empty search, the PesquisaGlobal2 statement, and the predicate and case-mode tables. The old test about searching wildcards literally is now wrong and needs rewriting. The marker constants and the search helpers are now referenced through the forms namespace (forms::kWhereMarker, forms::kOrderByMarker, forms::search::predicado), so the test references change to match. I'll also add a check that both numbered dialogs offer the same operator list, with TF_PesquisaGlobal2 putting "Contendo" first.

In the dialog test I want to pin down real matching against the material fixture, not just the SQL text. "S_0" should return 5001 and 5002 (S10 and S500). "L_O" should return 5001, 5002 and 5005. "%" should return all six codes. "\" and the quote-laden string should return nothing, and the query should still be active after each search. Finally, "D'%GUA" should produce exactly one hit, be accepted at once, and return 5005.

In the predicate table I'll show "100%" as '%100%%' and "S_0" as 'S_0%', and keep ">= 100%_\" unchanged. Together those fix the rule in both directions: LIKE takes the word's wildcards, the other operators ignore them, and apart from trimming only apostrophes are ever altered.